The server log shows the host key only as a SHA-1 colon-hex fingerprint, and no SSH client shows that form. A user trying to check the key a client presents has nothing to compare it with. When a key is generated or loaded, the log should also show the SHA-256 form (base64, no padding) and the older MD5 form that clients display. The SHA-1 line must keep its current text.

Separately, the sessions view needs to follow live connections: when each one starts, who logged in, and when it ends. The server's user should also be able to disconnect a chosen connection from that view, and the log should record that this happened.

Today BootstrapHostKey logs the key in one line, either "# Key generated and saved: " or "# Using server key: ", followed by FKeys->Keys(0)->FingerprintSHA1String(). That is the colon-hex SHA-1 form. OpenSSH and most current clients show "SHA256:" plus unpadded base64, and older ones show "MD5:" plus colon-hex. Nobody can match the logged SHA-1 against what their client prints. TSSHKey is gaining FingerprintSHA256String next to the MD5 and SHA-1 string methods, so the data model can now give all three forms.

I want the SHA-1 line to stay byte-for-byte as it is, because tests and probably people rely on it, so I keep it and add a second line after it. Both branches of BootstrapHostKey log the same pair, which makes a LogHostKey(prefix) helper worth having. The failure branch (stored key unreadable) still logs only its refusal line, so the damaged-key test keeps two lines. I read the key from FSrv->SessionKeyStorage() rather than FKeys directly. Whatever the server actually serves is what clients see, and the sessions view or status code can call a public HostKeyFingerprints() that returns an empty struct when there is no key yet. I still need to confirm that storage points at FKeys by the time BootstrapHostKey runs; ConfigureServer runs first in the constructor, so it probably does. I make FingerprintLine static so tests can build the expected text from the struct without copying the wording. MD5 gets its "MD5:" prefix inside the struct, so every caller gets the client-facing form.

For the sessions view, FSessions needs lifecycle events. Connection start goes on OnKexInitReceived, the first event that carries the address and port, alongside the existing KexInitReceived logging. The end goes on OnCloseConnection after CloseConnection logs its line. The user becomes known on OnOpenConnection. That handler was deliberately unset before, and the configuration test asserts it is false, so the test has to change to expect it set. It logs nothing, because the password handler already logged the login. I guard against SSHServer() being null and pass the username through ClientLogText, the same as other client-supplied text.

Disconnect goes through a new action that FSessions calls with a TConnectionSnapshot. It forwards to the server's new DisconnectConnection(id), which may be called from any thread, does not wait, and returns false if the connection is gone. I log before asking the server, so the "Disconnecting" line lands ahead of the connection's close line from the session thread. The line shows address:port and, if known, the user in parentheses, in the refusal colour. If the connection has already finished, the log line still appears and the return value tells the view it failed. That is acceptable, though slightly noisy.

The lambda captures this, and FSessions lives inside the object, so the lifetimes match. I set the action right after ConfigureServer, before anything can run.

Tests need to pin down the following. The first run now produces four lines and a reuse run three. The new line matches "SHA256:" plus 43 base64 characters and "MD5:" plus sixteen hex pairs. HostKeyFingerprints agrees with the key's own methods and its SHA1 equals the logged fingerprint. A damaged key gives an empty SHA256. OnOpenConnection is now set.